When a skin model's Active flag or SkinPath changes without a reload, the scaled copies it already handed out for higher DPIs keep the old values. A window painting at, say, 144 dpi then sees a stale announced state or folder. Each scaled copy should report the model's current Active and SkinPath, without being rebuilt.

Today ForDpi keeps one copy per dpi in FScaled, made once by TacSkinScaler and reused until the next load, RemoveSkin or shadow change. Active and SkinPath in CommonSkinData are copied into that copy when it is made. After that they are frozen. Announcing the skin or moving its folder does not go through a load, so the copies never learn of it. Dropping the copies on those changes would force a costly rescale for nothing, since neither field affects pixels. Instead, I refresh the two fields on the copy each time ForDpi returns it: at the cached hit and after a fresh make. FScaled holds unique_ptrs, so a const method can write through them. I assign SkinPath only when it differs, to skip a needless string copy on every paint. A copy asked for itself forwards through FScaledFrom, so it gets the same refresh. The null-copy fallback returns this model, which is already current.

The header comment should say that a copy follows Active and SkinPath. The test toggles Active and SkinPath on the model, asks ForDpi(144) each time, and checks that both fields match. It does not check that the same copy is reused, so it does not show that no new scale is made.